Password copies made while opening a PKCS#12 file for import are wiped only by a manual call placed after parsing, so any exit path that skips that line leaves the UTF-8 password in memory. The password copy should be cleared on every way out of the function, the same way sensitive byte buffers are handled elsewhere in the project.

Today OpenPkcs12ForImport converts the UTF-16 password into a plain std::string, passes it to ParsePkcs12, and then calls OPENSSL_cleanse on it. That cleanup is a single statement in the middle of the function. If anything between the conversion and that statement throws or returns early, the string is freed with the password still in its buffer. The same manual cleanse pattern appears at several call sites in the project, for PFX input bytes and exported DER. I am moving all of them to the owning wrappers from infra/wiped_bytes.h, so the direct openssl/crypto.h include is no longer needed here.

I hold the converted password in a WipedText, whose destructor clears it on every exit. ParsePkcs12 gets the string through Text(). I keep an explicit Wipe() right after parsing so the password does not stay alive while the certificates are collected. A failed conversion still returns false before anything is stored. A temporary string created during the conversion could probably still leave a short-lived copy, and that needs a look. Tests should confirm that a right password imports, a wrong one fails, and a certificate-only PFX is still accepted through the extra-certificates branch.